Verifying a zip entry today only reports a status. Nothing can see the decoded bytes while the check runs. The archive info printout keeps its own separate parse of the archive to get each entry's compression method and meant name. The listing can't hand those over, so two readers of the same archive can disagree.

Wanted: verification can pass the decoded data along as it is read, and a consumer that refuses the data can stop the read with a write error. The listing should also expose each entry's compression method and meant name with its flags.

At present KesZipVerifyEntry takes a listing and an index and returns a KesZipStatus. It reads the entry the same way ExtractMarked would: it resolves the name, opens the data, and passes INVALID_HANDLE_VALUE to ReadThrough so that the blocks are decoded and then dropped. The info printer works from its own KesInfoArchive, which already knows each entry's method. The listing only keeps method, meantName and meantFlags in the catalog's KesZipEntryPlace, and nothing outside the reader can reach that. I want the info code to run on the listing itself.

For the data, I'll add an optional sink to KesZipVerifyEntry: a std::function taking a data pointer and a size, returning bool, defaulting to nullptr so existing callers are unchanged. It passes through KesZipCheckEntry to ReadThrough, which calls it on each block before the file-handle branch. A false return becomes KesZipErrorWrite. That is the status a failed file write already means, so callers need no new code. I could have written the data into a caller-supplied buffer, but the block-by-block callback keeps memory flat for large entries and matches the existing loop. The sink sees data before the CRC and size checks finish at Close. So the header comment has to say the data can be kept only once KesZipOk comes back.

An encrypted entry still returns KesZipOk without being read, so its sink never runs. The same goes for Secret.scr in the test. For the method and names, I'll add KesZipFactsOf, which returns the place's method, meantName and meantFlags. I'll also add KesZipIsFolderEntry for the directory-attribute or trailing-separator check. The info printer then uses facts.method, plus meantFlags with 0x0800 to choose how to show a name. The header needs <functional> and <cstddef>.

In the existing verify test, each entry is verified a second time with a collecting sink. The same status must come back. Where the status is KesZipOk, the collected bytes must equal the expected data: the full body for Sound.scr and Stored.dat, and empty for Dir/ and the passed-over Secret.scr. Facts must report method 8 for the first entry and 0 for the stored one. A sink that returns false on entry 0 must give KesZipErrorWrite. The out-of-range index must still give KesZipErrorArchive, and nothing may be written to disk.